Several flight test files each define their own idle lever angle (28.5), climb lever angle (62.0), and speed-protection factor and offset (1.13, 2.0). These copies can drift apart. The tests should share one definition, so that a change to idle thrust or to the protection formula reaches every scenario at once.

In this ILS approach landing test I keep a local kIdleLever of 28.5 and set the levers to it once the height drops to kIdleHeight or below. The idle-climb test and the vertical-modes test use the same 28.5. The vertical-modes test and the take-off climb test both use 62.0 for climb. The idle-climb and vertical-modes tests each rebuild the protected speed as 1.13 times minimumSpeed plus 2. Nothing ties these copies together, so they can drift. I'm moving them onto FlightScenario as kIdleLever, kClimbLever and protectedSpeed(), and each test refers to those. Putting them on FlightScenario, and not in another local header, keeps them with the harness that all these tests already use.

Here I only drop the local constant and call FlightScenario::kIdleLever. The other local constants here, such as kFlareHeight and kIdleHeight, are about the approach itself, so they stay local. The descent test has its own kIdleLever of 29.0, but that one is a "near idle" threshold for the speed-brake check, not a lever setting. I rename it kNearIdleLever instead of merging it. Merging would change its meaning. The values stay the same, so the existing landing and stop assertions should pass unchanged and serve as the check.